The fuzz check on article reads is too weak. Today it only confirms that an article returned for an index record is no longer than the article file and no longer than the size the record claims. A read that returns the wrong bytes would still pass: the wrong offset, a base article left scrambled, or a user article wrongly unscrambled. The check should instead require that every article read matches exactly the bytes its record names. That is the slice of the file at the record's offset and size, cut at the file's end, and unscrambled when the record is a base record.

Right now the harness builds one byte pattern inside the start-up lambda of `Index()` (byte i is `i * 7 + i / 256`, over `kArticleFileSize` bytes). It writes that pattern to the base and user article files for both letters under test. In `CheckLetter`, for up to `kArticleReads` records, it calls `dictionary::ReadArticle` and checks only length. The article must be no longer than `kArticleFileSize` and no longer than `std::max(claimed, 0)`. So the content never gets checked. A read from the wrong offset, or one that skips or wrongly applies unscrambling, goes unnoticed.

To compare content, the test needs an independent model of what the read should return. The file bytes are fully deterministic, so I can lift the pattern into a function that returns a cached static string. The writer and the oracle then share the same source instead of each having a copy that could drift. The oracle takes `ArticleOffset` and `ArticleSize` as 64-bit values. It returns empty when the size is non-positive, the offset is negative, or the offset is at or past the file size. Otherwise it takes a `substr`, which cuts at the file's end by itself. If `IsBase` is nonzero, it runs `dictionary::UnscrambleInPlace` over the slice.

I want to avoid simply reusing whatever helper `ReadArticle` uses internally to compute the slice, because then the check would test nothing. Leaning on `UnscrambleInPlace` is a compromise. It is the project's own transform, but I'm only checking that it is applied to the right bytes and only for base records, and that is the part that is likely to go wrong. The edge cases that still need a look are whether `ReadArticle` really returns empty for a negative offset or zero size and truncates at end of file the way my model assumes. If it doesn't, the fuzzer will flag the difference, and that difference is exactly what I want surfaced.

The assertion becomes an equality check between the two strings, and the message changes to say that an article reads bytes other than the ones its record names. The old length bounds are implied by equality, so nothing is lost. The file-writing loop stays as it is but calls the shared pattern function.